Some test assertions only work on SQLite. They add a boolean comparison straight into an integer sum, as in `InUse * 10 + (ReleaseTime = 1800000000)` and `PreEmptable * 10 + (StreamId > 0)`. Dialects such as SQL Server and Postgres reject using a comparison as a number. The same tests should run unchanged against every backend the project supports, with the same expected values.

The checks in the Reserving and HolderRelease suites pack several columns into one number. This lets a single `value(...)` call assert a whole row. The boolean part relies on SQLite giving a comparison the value 0 or 1. Postgres types a comparison as boolean and will not add it to an integer, and T-SQL does not allow a bare predicate in a select expression. So these tests probably fail before any assertion is reached on those engines. The surrounding work moves the project toward portable SQL: `TOP 1` in place of `LIMIT`, full GROUP BY lists, `WHERE 1 = 0`, and no `INSERT OR IGNORE`. These two queries belong to the same cleanup.

The portable form is `CASE WHEN <predicate> THEN 1 ELSE 0 END`, which every target understands. I could cast the boolean instead, but cast rules differ between engines and T-SQL still rejects the bare predicate. I could also split each query into separate selects, but that weakens the one-row assertion. The CASE form gives exactly the same numbers, so the expected 1 in MarkersNameTheirHolderRows and the digits that `settled` decodes stay as they are. One edge case: if ReleaseTime or StreamId is NULL, SQLite's comparison yields NULL and the whole sum is NULL, while CASE gives 0. That is stricter and still correct for these fixtures. I will only rewrap the longer strings to keep them within line width.